Older algorithm numbers for ascending (Up) and descending (Down) are turned into Linear settings in two places: the engine's algorithm selection and the unversioned preset loader. Each place has its own copy of the rule. The copies could drift apart, so one old preset or host value would end up with different Linear settings depending on the path. The translation should be defined once and give the same result everywhere.

Right now ArpeggiatorEngine::selectAlgorithm handles Up and Down as cases in its switch. It sets settings.linear.direction to 0 or 1, clears zigzag, sets settings.algorithm to Linear, marks algorithmConverted and picks linearAlgorithm. The unversioned loader does the same thing with bare literals 1, 2 and 3. I'll put the rule next to the AlgorithmType enum as one inline function. It returns an optional conversion, which is empty for today's numbers. Both callers then read from it.

In the engine, I convert before the switch and reassign type to the converted algorithm. That way the ordinary Linear case chooses linearAlgorithm, and the switch only lists today's numbers. The early return for an unchanged type still compares the raw number first. That is fine because no algorithm object reports Up or Down. Tests should check that selecting Up gives direction 0 and selecting Down gives direction 1, both with zigzag off and algorithm set to Linear. They should also check that loading older presets gives the same values, and that Random and Spiral pass through unchanged.